Giving an output option twice, for example `-o -` followed by `-o file`, or `--out-dir` twice, is not reliably treated as a usage error. One value probably silently overrides the other, so the user's intent is ambiguous. Repeating either option should be rejected with exit code 2, like other invalid invocations.

The ConvertExit test lists invocations that must exit with code 2. It already covers mixing `-o` with `--out-dir`, `-o` with several inputs, and `-o -` with several inputs. It does not cover giving the same output option twice. The argument parser probably just assigns each new value over the previous one, so `-o - -o x a` quietly writes to `x` instead of stdout, and a second `--out-dir` replaces the first. I want the parser to notice when an output destination has already been set and reject the repeat as a usage error. It should not pick first-wins or last-wins, because either rule hides a mistake the user likely made.

In the parser, I need to track whether `-o` or `--out-dir` has been seen. That tracking should cover `-o -`, since stdout is also a destination. The tests then pin down exit code 2 for two cases: `-o -` followed by `-o x` with one input, and two `--out-dir` values with one input. Using a single input keeps the existing multi-input rule from being what triggers the failure. It is worth checking that the error message names the duplicated option.